Questions in the course have no worked solutions. A learner who gets one wrong sees that it was wrong but gets no explanation. Authors want to write a solution for each question, figures included, and have it packaged as a separate document the practice window can open after marking. The question document must keep out any picture that only the solution uses, so the method does not leak before the learner answers.

Right now QuestionDocumentBytes encodes every figure in question.figures into the question's MHT archive. That is fine today because CheckQuestion requires every figure to be referenced by the question's html. Once authors write a solution fragment with its own pictures, those figures sit in the same list and would be bundled into the question document. A learner could then look inside the archive and see solution diagrams before answering. So the question document has to be filtered to the names ImageSources finds in question.html. I'm using ImageSources because the source reader already has that parser, and copying the regex would let the two drift apart.

The solution document gets its own builder. It returns empty bytes when question.solution is empty, and otherwise bundles only the figures ImageSources finds in the solution, with SolutionPageHtml as the page. A figure shown by both the question and the solution goes into both archives, which is what we want. WritePackage writes the solution at question.id + kSolutionIdOffset and adds that id to `written`, so RemovePackageFiles keeps it. When a question loses its solution, the stale solution file is probably swept away because its id is no longer in `written`. That needs a check against how RemovePackageFiles selects ids.

A test should pin down three things. A figure used only by the solution is missing from QuestionDocumentBytes and present in SolutionDocumentBytes. A question with no solution produces no file at id + 20000. The package contains the solution file under the offset id. I also want to check that the offset range cannot collide with other resource ids.